When the selection's markers fall between two sample points, Delete (and therefore Cut) does not remove the same samples that Copy puts on the clipboard. Delete should remove exactly the run Copy takes, so that Cut followed by Paste gives back what was there before.

Today Delete_Area hands the raw fractional CurArea().StartX and the double Area_Width() straight to W_DeleteWave. Whatever W_DeleteWave does with non-integer positions, it is not the rule Copy uses. Copy starts at the first whole point at or after StartX and rounds the width the "even" way. So with markers such as 0.2 or 2.5, Cut can drop a different set of samples than the ones it copied. I'll compute first with Round_Up(StartX) and count with Round_Even(Area_Width()), which is the same pair Copy uses. I'd rather reuse that rule than invent a separate rounding inside W_DeleteWave, because the goal is for Cut to match Copy. I leave StartX itself unrounded and still collapse EndX onto it, so the marker stays where the user put it.

The existing whole-number cases must keep passing. I'll add two between-point cases. The area {0.2, 3} has width 2.8 and should remove indices 1 to 3. The area {2.5, 6.5} has width 4 and should remove indices 3 to 6. In both, the markers should end up joined at the fractional start.